In the ENet intercept hook, queued actions get performed immediately whenever any exist, even for datagrams we take ourselves. Replies to taken datagrams should instead be sent together with the rest of their turn, after the service call. Only a connect that replaces a held connection needs its link dropped before ENet handles it.

Right now interceptThunk calls onDatagram, then calls perform(*peer) whenever peer->core.out.actions is non-empty, whatever the gate is. The old comment says this exists so that a connection replaced by this datagram's connect loses its link before ENet sees the connect. But onDatagram probably also queues replies for datagrams it takes. Those get flushed here, one datagram at a time, in the middle of ENet's receive loop, instead of being batched with the rest of the turn by the perform that runs after the service call.

The fix is to perform early only when gate is Gate::ToEnet. That is the one case where ordering against ENet matters. Taken datagrams then leave their actions queued for the later perform. I keep the non-empty check so a plain pass-through does no extra work. The return value stays the same: 1 for Taken, 0 otherwise. A test should show two things. First, a replacing connect still tears down the old link before ENet processes it. Second, replies to taken datagrams come out only after the service call, together with the other replies of that turn.